The CLAP adapter tests never check whether the host's transport reaches the wrapped processor. Tempo, beat position and play state sent with a process call could get lost or garbled before the plugin's play head reports them, and nothing would catch it. I want a test that sends transport info across more than one block, covering a playing state and a stopped state without tempo, and confirms the processor sees the right values at the right samples.

The adapter tests already check parameter and MIDI placement by reading the test synth's saved state, which logs each event with its absolute sample. The synth logs nothing about the transport, though. So I'm having its processBlock read getPlayHead()->getPosition() and log a transport entry when bpm or the playing flag changes. Missing tempo falls back to 0 and missing ppq to -1, which makes an absent tempo show up as 0.0 in the log. The state writer emits these entries as Transport elements with bpm, ppq and playing attributes, so the test can look for the exact strings. Logging only on change keeps the state small, but the ppq reading does not count as a change, so ppq-only movement goes unlogged.

The test runs two 64-sample blocks. The first is playing at 96 bpm with song_pos_beats set to 5/2 in CLAP beat-time units, so ppq should read 2.5. The second keeps only the beats-timeline flag, meaning it is stopped and has no tempo, so I expect bpm 0.0 with ppq still 2.5 at sample 64. That second block is the case that checks flags are honoured and not stale values reused. The exact formatting of "96.0" and "2.5" depends on how juce::XmlElement writes doubles, so I should confirm it when the test runs.